Wiping the local database ("remove_db") leaves part of the old account behind: receipts, receipt items, order statuses and unsent log lines survive. The next account can then see this data, or upload it to its own server. After the wipe, nothing of the previous account should remain in the database.

Today InitMigration::down drops only config, migrations, shift and 'order'. The tables up() creates for order_status, receipt, receipt_item and logs survive the rollback, so downAllMigrations leaves their rows in place. The next run rebuilds the schema around them, and the old account's receipts and log lines stay in the new account. I want down() to drop everything up() built, newest table first. That means receipt_item before receipt, then logs and order_status, then 'order', shift, migrations and 'config', all with IF EXISTS. I'll keep the drops as one loop over the names instead of adding four more exec calls.

Other parts have to change with it. The migration test currently expects history tables to remain, and it needs to expect no tables at all. RemoveDbFlow's emptiness check counts only config, shift and order, so it should look at every table and view instead. A log line still on its way to the logs table would land in the new one, so the remove flow should probably drop pending lines before the rollback. Tests should cover a view named receipt failing the wipe, and a full wipe leaving no rows in any table.